The date formatter test file does not follow the project's formatting style. Single-line if/else bodies in the fixture's setup and teardown sit on the same line as their condition, and the long list of unparseable inputs wraps unevenly. The file should be reformatted to match the house style so formatter checks pass and later diffs stay clean. Test behaviour must not change.

The DateFormatterTest fixture saves any existing TZ value in SetUp, switches to Asia/Shanghai and calls tzset. TearDown restores the saved value or unsets TZ. Both do this with compact one-line if and if/else statements. UnparseableTextGivesNone loops over a braced list of bad inputs that wraps after a few elements with a deep continuation indent. None of this is wrong, but it doesn't match how the project's formatter lays code out, probably a clang-format configuration that forbids short if statements on one line. A formatting check, or simply running the formatter, would rewrite these spots.

I'll match the formatter's output rather than hand-edit toward some other layout, because otherwise the next format run will undo my work. Each if and else body goes on its own indented line. The range-for breaks after the colon, and the initializer list is repacked onto two continuation lines. Every literal must survive unchanged and in the same order, including the empty string, the invalid dates, the "extra" suffix and the garbage text. The test's coverage depends on exactly that set. No logic changes, so no new test is needed. The existing suite should pass exactly as before. Other files in the same change probably get the same treatment, and they still need a look to confirm they are purely whitespace edits.